The tests for enemies, enemy shots, player shots, explosions and the ship write the "empty slot" marker as a bare -100. They write sound slots as bare 2, 4 and 5. A reader has to know from elsewhere that -100 means "this slot is free", that 4 is the enemy-hit sound, 2 the enemy-fire sound and 5 the asteroid-hit sound. The tests should state these expectations using the game's own names for the marker and the sound slots. That way their intent is readable, and they stay in step if those values are ever changed in one place.

Right now the enemy tests check freed slots with literal -100. That covers EnemyY after a spawn roll fails, after a ram, after an enemy drops below the bottom, and after a break-up finishes. It also covers EnemyShotY for shots that were never fired or were cleared. Sound assertions compare host.sounds against vectors like {4} and {2}. The other test suites do the same thing for ShotY, AsteroidY, ExplosionY and the enemy-shot cases table, and they use {5} and {5, 4} for sounds. All of these numbers are right. The trouble is that each one silently repeats a convention the game code owns.

The need is readability and a single source of truth. A test that says EnemyShotY[j] equals -100 "because an enemy fires only into its own slot" reads better as equal to the free-slot marker. Likewise, host.sounds containing 4 means nothing until you know the sound table. So I want to use named values: FreeSlot for the sentinel, and EnemyHitSlot, EnemyFireSlot and AsteroidHitSlot for the sound indices. If the game code doesn't already expose these names where the tests can reach them, they need to be declared there, next to the code that plays the sounds and clears the slots. That still needs a look. The tests should lean on the game's definition, not define their own copies, because a test-local constant would just move the magic number.

One option would be to change only the enemy tests. But the same literals appear across the enemy-shot, player-shot, explosion and ship tests. Mixing named and bare forms would make the convention look inconsistent, so I'm converting them all together. I'm leaving the other literals alone. EnemyState 1 and 2, Frame 1, the coordinates, and the shield and score numbers are not the sentinel or a sound slot. They are specific expected values that belong in the test.

There are type details to watch. The enemy spawn test uses the marker in a conditional, r == pass ? 1 : FreeSlot, so it has to be an int-compatible constant for that expression and EXPECT_EQ to behave. The sound names go into brace-initialised std::vector<int>, which rejects narrowing and won't accept a scoped enum without a cast. So they should be plain int constants or an unscoped enum. The enemy-shot cases table also brace-initialises an int field with the marker, which has the same requirement. The expected-tables comparisons assign the marker into Y arrays, so its type must convert to those arrays' element type.

Nothing about behaviour changes. The marker still equals whatever the movers write when they free a slot, and the sound slots still equal what they pass to the host. If the names and the literals ever disagreed, the tests would now follow the game's definition. That is the point. A mismatch between how the code and the tests spell the convention can no longer hide.

What the tests should pin down stays the same. Freed slots read as the free marker. Hits play the enemy-hit or asteroid-hit sound in the order the shots resolve. An enemy firing plays the fire sound and fills only its own shot slot. Breaking up plays nothing further. After the rename, every existing assertion should pass unchanged in meaning, and I'll run the full suite to confirm that.